Passing `--macro` a path that exists but is not a regular file, such as a FIFO or a device, gives a misleading "neither a file nor a macro" error. Such a path should be refused with the real reason. Macro files should also be size-bounded like other text inputs, so an odd path cannot hang the batch run or exhaust memory.

Today `MacroText` reads `macro` as a file only when `fs::is_regular_file` says yes and the old bool-returning `platform::ReadWholeFile` succeeds. Anything else falls through to `batch::ReadNamedMacro`, and ends in "is neither a file nor a macro". That error is wrong for a FIFO or `/dev/zero`, which plainly are files. A regular file that fails to read is also quietly treated as a macro name. Nothing bounds the read size either.

I want `ReadWholeFile` to be the single gate, because it now takes a size limit and throws with the reason. So I check `fs::status`: if the path exists and is not a directory, I read it with `platform::kTextFileLimit`, which refuses special files and oversized ones. Directories and missing paths still go to the named-macro lookup, and so does a status error. I use `fs::status` rather than `symlink_status`, so a link to `/dev/zero` counts as existing and gets refused. The other readers that move to the throwing `ReadWholeFile` signature probably need the same kind of update. Tests should cover a FIFO given to `--macro` (it must fail fast, not block), `/dev/zero`, a symlink to it, and a file over the text limit. Each should give the "Cannot read" message with its reason. A plain macro name must still resolve as before.